Today a waypoint database can only be built inside the program, one waypoint at a time. There is no way to bring in a waypoint list from a file, to write one out, to load airspace from a file, or to save a flown track. Pilots want waypoint lists in common formats (CSV, CUP and GPX in; CSV and GPX out), OpenAir airspace, and flight export as GPX or IGC. Each should be reachable from the menus and should end with a report of what was done, including any lines that were skipped and why.

The command table currently holds 54 entries: 50 menu items, three tool buttons and the close command. The Utils menu goes Setup A/c, a separator, then About. The Tools Database submenu ends at New, Open and Delete. I want four new commands, all handled by OpenDialog. Under Utils, "Import airspace..." and "Export flight..." sit after Setup A/c behind a separator, and About keeps its own separator. In the Database submenu, "Import..." and "Export..." follow Delete behind a separator. The ids will be 40090 to 40093. Routing them through OpenDialog, instead of giving each its own handler, keeps the table uniform. The real work then lives in registered dialogs: a file chooser followed by a read-only report with OK.

This test pins the table's shape. The count goes from 54 to 58, so the comment becomes 54 menu items plus the three buttons and close. The Utils and Tools expectations have to list the new items with their ids and separators in exact order. That includes the separator before About and the fact that Import and Export stay inside the Database submenu, before its closing marker. The existing checks still hold: each id appears once, only tool buttons carry a glyph, and menu commands are unique.

Elsewhere, the main window's count of dialog-backed commands rises from 31 to 35. A menu-driven test should export the open database, then import a CSV with one bad row and check the report text. One edge case needs handling: with no database open, import and export should warn and stop rather than open the file dialog.